The main form still carries a "this function is not available" apology box and its message text, although every feature now seems to be reachable. This leftover code misleads readers and clutters the form. The form should no longer have this unused placeholder path at all.

Today `Form1::notAvailable()` shows `kNotAvailable`, a long apology saying the function is unfinished, in an information box with an Ok button titled "vocaboro". It stores the result in `state_.answerCode`. It is declared in the header's private section with a short comment. It looks like a stub from when parts of the program were missing. If nothing routes to it any more, it is dead code, and its message text is dead with it.

I want to delete it outright rather than keep it "just in case", because an unused apology box invites someone to wire a half-done feature to it again. First I search the project for every caller of `notAvailable` and every use of `kNotAvailable`. If any handler still calls it, that handler needs a real behaviour first, or the build fails. The header declaration and its comment go too. `kTitle` and the other constants in that block stay untouched. There is no behaviour to test. A clean build confirms that no references remain, and the existing button tests should still pass.